Several benchmark harnesses repeat the same scanner setup word for word. Each one looks up a model profile by code, opens one emulated scanner on the ASPI interface, selects the first device and fills a two-sided scanner context. Only the model code differs. I want that setup written once and shared, so the benches stay in step and a new bench does not have to copy it.

In this bench, the Page constructor looks up model 38 with emu::FindModelByCode and opens it through testsupport::OpenEmulated as an Aspi entry. It calls SelectFirstDevice and copies the model code, two sides, haId and targetId into context. Later it folds selection.count == 1 into ok. Another bench does the same steps for model 41. I am moving this into the shared prerendered-page header as bench::OpenScanner(code, scanners, context). It returns whether exactly one device was found. That header then includes the models, scanner context and emulated-device support headers, so this file can drop its own include of emulator/models.h. Returning a bool rather than the Selection keeps the callers' ok expressions short. The context fields are the only other thing the callers needed, and the helper writes those directly.

One edge case is order. scanners must be assigned before SelectFirstDevice enumerates, and the helper keeps that order. The count check also runs before the shading and warm-up steps, as it did before, because opened is the first operand of the && chain. I assume scanners and context are members built before Page's body runs, which holds since C++ constructs a class's members before its constructor body runs. A check should show that ok stays true for models 38 and 41 after the move, so the timings still measure the same setup.